Building a dynamic index with a filter only passes the filter's expression text to the driver. The driver cannot evaluate that text by itself, so the filter does not get applied to records. Callers need a way to supply the filter in evaluated form, so the driver can ask per record whether it belongs in the index.

Today BuildDynamic takes a key, the components string and an optional filter string. It fills DriverArgs with them and picks Op_BUILDdynfilter only when the filter text is non-empty, otherwise Op_BUILDdyn. The driver therefore gets bare expression text. It has no evaluator for that text, so it cannot decide per record what to admit. I'll add an optional std::function<bool(FileControlBlock&)> parameter after filter, defaulted to empty, so existing callers are unaffected. I also add a matching accept member on DriverArgs, and document there that the driver calls it with the candidate in file.record. I keep the text alongside rather than replacing it, since the driver may still want the expression, for example to report or persist it.

Either the text or the callable makes the operation BUILDdynfilter. A caller passing only accept must not silently fall back to BUILDdyn. Both headers need <functional>. The dispatch test should pin down that an accept with empty filter text still reaches the driver as Op_BUILDdynfilter with accept set. The existing cases already cover the plain and text-filtered builds.